When a bell crank's push or pull rod has no length on one side, meaning its rod end is typed at the rod's mount, that side's spring is not moved by the wheel. The run then leaves that side without a spring angle or spring ratio and keeps the other side's figures. This holds for a single run. For a batch it is unclear whether later runs, which reuse the first run's judging of the links, still leave that spring unplaced. Those later runs should give the same answer as the first and the same answer as a fresh judging, with the solve still succeeding.

Today `AnalysisRun::SpringPlaced(side)` works its answer out on every call. It scans `summary.noLength` for an entered push or pull rod on that side, and returns true at once when `SpringKind` is 0. The gain step and the channel fill each call it for every step and side, and each also repeats the `SpringKind` check before calling. On the later runs of a batch, `JudgeLinkLengths` takes the memo's judgement, the noLength list and `axleSlotHasLength`, instead of judging again. So spring placement rests only on the noLength list having been copied across. It is never kept as part of what the judging found.

I want spring placement worked out once per judging, as the axle slots already are. I will add `springPlaced` to `JudgedLinks` and the run, fill it in a `WorkOutSpringPlacement` next to `WorkOutAxleSlots`, copy it from the memo on later runs, and reset it to all-placed in `EndReset` and where the other-end path clears noLength. `SpringPlaced` then becomes a plain lookup. The `SpringKind` test folds into the working out, so the callers' duplicated checks can go. I prefer this to keeping the scan per call because the steps ask so often, and because a kept figure has to travel with the memo anyway to stay consistent with `axleSlotHasLength`. While I'm there, the `placing` test can skip its search when noLength is empty.

The test should cover both sides and both rod kinds. I'll take a push rod on the right with spring code "2" and a pull rod on the left with "3", copying the rod-mount point cells (row 15) into the crank's rod-end row (23). Over three batch runs, both a kept rig and a fresh rig should report exactly that one link of no length, solve OK, give no spring ratio figure on the rod's side but one on the other side, and match each other on every run.